All of the program's user-facing text is fixed Czech built straight into the code. That covers window titles, button captions, labels, accessible names and message box titles and prompts in the summary window, the accounts dialog, the message properties window and the certificate window. None of it passes through Qt's translation system, so a translator cannot produce another language. The Czech text should become translatable without changing what Czech users see today. This is the groundwork a localized build needs, and it should extend consistently to every window that shows text.

The Summary window sets its visible text from string literals. The window title "Souhrn", the list's accessible name "Čekající zprávy", the busy notice "Mažu zprávu, čekejte prosím ...", and the three buttons "Vla&stnosti", "&Odstranit vybrané" and "&Vše stáhnout" all come from literals. So do the question and warning in Command2_Click and deletionFinished. Because they are QString literals, lupdate never extracts them and QTranslator never replaces them at runtime. That is the whole cause: translation is impossible because the text never passes through tr().

The fix is to route each user-visible string through tr() in the Summary class context and keep the Czech wording as the source text. Keeping Czech as the source means nothing changes when no translation is loaded. Switching the source strings to English would force a Czech translation file to ship just to keep today's behaviour, which is more churn than this needs. Object names such as "Command4", "Image1" and "Label4" stay as they are, along with the builtinIcon key and the "MS Sans Serif" font family. Those are identifiers, not text the user sees, and translating them would break lookups and tests that find widgets by name. The mnemonic ampersands stay inside the source text, so translators can choose their own accelerators.

The deletion report goes to MessageBox::show as it is. It is built by DeleteJob::report, so whether its contents are translatable is a question for DeleteJob, and that still needs a look. Only the dialog title around it is wrapped here. SummaryHost::onDeletionFinished shows the same warning title from outside the class. It should use Summary::tr("Smazat zprávy") so both places share one translation entry rather than creating a duplicate in another context.

The same treatment goes to Ucty, Vlastnosti and CertificateWindow. Two spots need care there. The first is the Ucty read-error message, which concatenates two literals around "%1". Under tr() the literals are joined at compile time, and arg() has to be applied after tr(), not inside it, otherwise the lookup key would contain the error text. The second is in CertificateWindow. A file-scope QString constant for the title is initialised before any translator is installed, so it has to become a function that calls CertificateWindow::tr each time. The Czech-locale date formatting should also become a translatable format string, so a translator can pick a date layout.

The remaining edge cases are small. tr() on a const char* assumes UTF-8 source, which holds for current Qt, so the diacritics survive. Strings built before a translator loads would stay Czech. Constructors run after application setup, so these should be fine, but any static or global text elsewhere probably needs the same function treatment as the certificate title.

A test should check that with no translator installed, the window title, button texts and accessible name match the current Czech strings exactly, mnemonics included, so nothing regresses. A second test can install a small in-memory translator, or a stub subclass overriding translate() for the "Summary" context, and confirm that the buttons and title pick up the substituted text. Running lupdate should show these strings under the Summary context.